When a report layout block is damaged, a shape, line, picture or label count can still fall inside the allowed maximum but be far more than the rest of the stream could ever hold. Today the reader sizes the list to that count and only fails later, while reading entries that aren't there. A count the remaining bytes cannot hold should be refused as damage right away, before any list is made, with a message that says so.

Right now ReportEntries calls io.count with only the range 1 to `most`. On the reading side, count checks the stored value against that range and then assigns a list of that many default entries. MaxReportEntries and MaxReportPictures stop absurd values, but a damaged value inside the range still builds a large list. The reader then walks through it and fails on the first entry that isn't there. The range check alone can't tell a possible count from an impossible one. Only the bytes left in the stream can.

The reader knows its remaining bytes through m_s.remaining(). So I'll give count an optional least size for one entry and fail when the entry count times that size exceeds what remains. It defaults to 0 so that other callers, and the writer's count that ignores it, behave as before. Each entry kind has a fixed least number of value slots: 11 for a shape, 6 for a line, 7 for a picture and 14 for a label. ReportEntries takes that number and multiplies it by 16 bytes per slot. I'm taking that per-slot minimum as given and should check it against how the stream stores a slot. The product is done in qint64 so a large count can't overflow.

The bound has to be a true minimum, or valid files get refused. The older design formats hold 7-item shapes, so I need to check whether the reader for those formats reaches ReportEntries with 11. If it does, that path needs a smaller figure. A test should feed a block whose count is in range but larger than its remaining bytes and expect DefinitionError. It should also confirm that the existing round-trips and the older-format cases still read to the end.